Long sounds take far too much memory once decoded. A ten-minute sound at 48 kHz holds hundreds of megabytes, because it is kept as float samples plus the decoder's spare buffer space. Sounds whose samples are really 16-bit should be held at that size. They must still play sample for sample as before, including gain, fades and loops.

Today the decoder hands SDL_mixer's converted Mix_Chunk straight back. That chunk is float samples in the output format, sitting in a buffer sized for the worst case. ChannelMixer::play registers one effect per play, onChannelMixed, and that effect scales the samples SDL_mixer has already mixed by gain and fade. If the decoder keeps a long sound as 16-bit, the chunk no longer holds the real samples, so something on the audio thread has to write them into the stream before gain and fade run. Effects run in the order they are registered. So when play finds a compact sound for the chunk, I register a new effect, onCompactMixed, before onChannelMixed. It renders frames from the per-channel position into a thread_local buffer and copies them into the stream. I declare CompactSound ahead and keep per-channel atomics for the sound pointer and the next frame.

The pointer can stay raw because the registry keeps the samples alive as long as the chunk, and the chunk outlives every play of it. For loops, SDL_mixer feeds the chunk in order and starts again at the first frame, so counting frames modulo sound->frames() keeps the place. reset has to clear both arrays. A test should check unity-gain playback sample for sample, for short float clips and for long stereo and long mono sounds held as 16-bit.